When a visitor gets up from a bench, the bench's occupancy isn't released properly. This matters most when two visitors share the bench. The departing visitor should free only its own seat, and the other visitor should keep its place. The bench should become fully free once no one is sitting on it.

A CNpc tracks which side of a bench it occupies through `seat`. Values 1 and 2 are the two places, and 3 appears to mean not seated. The bench, a CItemBuild, carries `inUse`, `useStateA` and `useStateB`. I want a single CNpc routine, taking the bench, that undoes the visitor's occupancy, so callers don't each touch these fields. If `useStateA` equals the visitor's seat, that visitor was probably the only occupant. In that case I clear `inUse` and set both states to 3. If `useStateA` is 0, I read it as both places being taken. Then I set both states to the other place, so the remaining visitor keeps its seat.

There are edge cases. If `seat` is not 1 or 2, the routine does nothing. If `useStateA` matches neither case, the bench is left untouched, but `seat` still becomes 3. I need to include CItemBuild.h and declare the method in the header. I also still have to check the call sites that currently release benches by hand. A test should cover single and shared occupancy in both seat orders.